Today the app decides Tesseract OCR is available only by checking that its language data folder exists. Recognition is about to load libtesseract only when it is first used, not at startup. The availability check must also report Tesseract as missing when that library cannot be loaded. Without this, a machine that has traineddata files but no libtesseract passes the check, shows OCR as usable, and then fails partway through the work.

Right now tesseract_available() asks only whether tessdata_dir() names an existing directory, and then looks for the language data in it. That was enough while libtesseract was linked into the program, because if the library was missing the program would not start at all. Recognition is moving to lazy loading, and the OCR engine now exposes recognition_library_problem(), which returns "" when the library loads. A machine can therefore have the language data installed but no libtesseract.so.5. The cheapest fix is to test that problem string first and return false early, so the existing TESSERACT_MISSING messages cover this case too. I see no reason for a separate message or for probing the library by some other route.

I check the library before the filesystem so the result does not depend on tessdata. Calling it the first time will probably load the library. That seems acceptable here, since callers want a real answer. ocr_pdf gets the same guard. A test should use set_recognition_library with a name that is not installed and assert that tesseract_available() returns false even when tessdata is present.